The simulator runs only in single precision from Python. Callers such as CircuitSpec.compile and circuit runs cannot ask for double-precision amplitudes. They need a precision keyword that accepts 'single' or 'double' and rejects any other value with a clear error, so that accuracy-sensitive work is possible.

The argument-conversion layer turns Python objects into C++ parameters through Converter specializations. These cover strings, optional strings, lists, payloads and labeled-qubit sequences, but nothing maps to sim::Precision. The engine side is becoming templated on the scalar type (StateVectorOf<T>, run_statevector<T>), and spec_compile and circuit_run are gaining a sim::Precision parameter. So the binding has to parse a precision keyword, with default 'single' on compile.

I'll add convert_precision beside convert_optional_str. It accepts only a str and compares it against sim::precision_name for kSingle and kDouble, so the accepted spellings come from a single source. I'll also add a Converter<sim::Precision> specialization and a line in the header's type table. Both a non-str argument and an unknown string raise ValueError "precision must be 'single' or 'double', got %R". I'm choosing ValueError over TypeError for non-strings so that one message covers every wrong value. Tests should check that 'single' and 'double' are accepted, that 'Double' and 'float' are rejected, and that passing an int raises ValueError with the repr in the message.